When a canvas draws with a translucent brush (a brush opacity below 255), the SVG export writes those fills as fully opaque. Filled rectangles, outlined rectangles, FillRect boxes and filled polygons therefore hide what lies beneath them in the SVG, while the same drawing on the canvas blends over it. The exported picture should match the canvas: translucent fills should keep their opacity and blend the same way. Fully opaque fills should come out exactly as they do today, with no extra attributes.

Today every filled shape the SVG recorder writes takes only the brush colour. FilledBox emits a rect with x, y, width, height and a fill colour. OutlineAttrs writes the brush colour as the fill when the brush style is bsSolid and otherwise writes fill="none". The even-odd path in RecordPolygon also writes just the colour. Nothing reads C.BrushOpacity(), so a brush opacity below 255 is lost and the SVG draws those fills opaque where the canvas blends them.

The fix is to carry the opacity into each place that writes a brush fill, emitting SVG's fill-opacity as Opacity / 255.0. I only want the attribute when the opacity is below 255. That keeps opaque output byte-for-byte unchanged, so existing tests that compare documents or count elements are not disturbed. Because the same check-and-write is needed in several spots, I'll give it its own small helper next to ColourAttr rather than repeat the condition.

FilledBox serves brush fills and also the pen's border strips in RecordRectangle, which are drawn in S.Color. The pen has to stay opaque, so I'll give FilledBox a defaulted opacity parameter of 255 and pass C.BrushOpacity() only from the brush-fill calls. The local box lambda in RecordRectangle needs the same defaulted parameter, forwarded to FilledBox. The four border-strip calls keep the default, while the fill calls in the invisible-pen branch, the thin dashed branch and the final inner-box fill pass the brush opacity. RecordFillRect passes it as well. I could have applied a group opacity or opacity to the whole element instead, but that would also fade strokes drawn on the same element in OutlineAttrs. The stroke should stay solid, so the attribute goes on the fill only.

There are edge cases. fill-opacity applies only when there is a fill, so in OutlineAttrs it belongs inside the bsSolid branch, which then needs braces. An opacity of 0 would still be written, as fill-opacity 0, and that matches a fully transparent canvas fill. Ellipses and other shapes that go through OutlineAttrs pick up the opacity without further work. Any other recorder paths that write a brush colour without going through these helpers still need a look, since they would stay opaque. I also need to confirm that BrushOpacity() exists on TCanvas with a uint8_t-compatible type, which the test's SetBrushOpacity suggests.

A subtler point concerns the outlined rectangle, which is split into border strips plus an inner fill box. With translucency, overlapping fill and border would double-blend. The split already keeps them disjoint, so the fill blends only once, over what lies beneath. That depends on the inner box staying strictly inside the border strips, which the existing geometry appears to ensure.

The test should draw an opaque yellow FillRect as a backdrop and then, at opacity 100, draw a pen-less Rectangle, an outlined Rectangle and a Polygon. It should count exactly three fill-opacity occurrences: none for the opaque backdrop and none for the pen strips. It should also rasterise the SVG and compare it with the canvas, requiring a high near-match share and a low mean difference, so the blending itself matches and not just the markup. The opacity is reset to 255 at the end so it doesn't leak into later drawing.